When the video window has keyboard focus, playback cannot be controlled from the keyboard. Pressing space, the arrow keys or M does nothing, so a keyboard user has to reach for the control panel's mouse controls. The wanted behaviour is that space pauses, left/right seeks, up/down changes volume and M toggles mute. Each key should act just as the matching panel control does.

Today ControlPanel is only a QFrame. It owns the pause button (CtrlImage), the seek slider Slider1, the volume bar HScroll1 and the mute box Check1, and nothing outside can drive them except by clicking. The video window handles mouse presses for its menu, but its keys have no path to the panel. I don't want VideoWindow to know ControlPanel's widgets, so I make ControlPanel also derive from a small PanelHost interface with pressPause, seekBy, stepVolume and toggleMute. Each of these goes through the existing control: it presses the pause button, sets the slider value, steps the scroll bar or toggles the check box. That way the current change and click handlers run and the panel's state stays consistent, with no separate path into Transport.

VideoWindowManager holds a PanelHost pointer and passes it to the window it has now and to windows it creates later. The key handler has to tolerate a null panel. Auto-repeat should not toggle pause or mute over and over, but seeking and volume may repeat. Keys pressed with a modifier are ignored. A test with a recording PanelHost should pin down the order of calls, the signed seek and volume arguments, and that repeated space or M presses are dropped.